When views and triggers are restored into the output database, entries whose SQL defines a TEMP or TEMPORARY view or trigger are still run. Such objects never end up in the restored file. Only plain CREATE VIEW and CREATE TRIGGER definitions should be restored; anything else should go down the existing failure path.

Right now `restoreViewsAndTriggers` builds a `kind` of VIEW or TRIGGER. It accepts the trimmed `sql` if it starts, ignoring case, with "CREATE ", "CREATE TEMP " or "CREATE TEMPORARY " followed by that kind, and then runs it on `out`. The TEMP forms are the problem. They create the object in the connection's temp schema, not in the database being written, so it vanishes with the connection. It also does not belong among persistent schema entries. Rather than adding more prefixes or parsing the keywords, I'll make `kind` the full prefix "CREATE VIEW" or "CREATE TRIGGER" and require `sql` to start with it. Anything else throws `db::Error` with `CannotOpenDatabase` and the first 40 characters, as it already does, and the existing catch handles it.

Edge cases: case-insensitivity and trimming stay. SQL with extra whitespace between CREATE and VIEW will still be rejected, as it already was. Tests should pin that a plain view and trigger restore, lowercase definitions are still accepted, and a TEMP view entry takes the error path instead of being created.